Scrolling or repainting a large byte grid is slow. Every visible cell rebuilds and re-lays-out its hex text on every paint, even though almost every cell shows one of only 256 possible two-digit values. A full screen of cells therefore costs far more than it should, and scrolling stutters. Cells should look exactly as they do now: same centring, same baseline, same colours and borders, and disabled cells still greyed only in their digits. Drawing should just be cheap enough that a screenful repaints smoothly. Cells with unusual text must still render correctly.

Today `paintCell` fills the cell with the active Base colour and draws a border when `m_grid.hasBorder(index)`. It then fetches `cellText(index)` as a QString. For every cell with text it works out a baseline from the rect height, `m_cellMetrics.height()` and `ascent()`, gets the horizontal position from `textPxLeft`, and calls `drawText`. That means a fresh QString per cell per paint, plus a full text shaping and layout pass inside QPainter each time. Multiplied over every visible cell, this is where the repaint time goes.

Nearly all cells hold a two-digit hex string, so there are only 256 distinct layouts worth making. I want to build each one once with QStaticText, prepared against `m_cellFont`, and keep its advance width beside it. A new `cachedLayout` helper can index a 256-entry vector by the parsed byte value and fill an entry lazily the first time that value shows up. I can tell an entry is unfilled by its empty text. The cache stays correct only while `m_cellFont` stays the same, and that is set once in the constructor. An alternative would be a QHash keyed on the string. A fixed vector indexed by `parseHex` avoids hashing and allocation and makes the 256 bound explicit. I also want to read `m_grid.text(index)` directly as a `std::string` reference rather than go through `cellText`, so I skip the conversion for the common case.

Anything that is not exactly two characters, or that `parseHex` rejects, returns nullptr and falls back to the old path: convert, uppercase, centre with `textPxLeft`, then `drawText` at the baseline. I am assuming `cellText` uppercases the grid text. The fallback and the cache both call `toUpper()`, so that assumption needs checking against `cellText`, or the output would change. `parseHex` has to accept lowercase and reject non-hex characters, so I should check BitHelpers before relying on it. Empty text still returns early, as it does now.

The vertical offset is the same for every cell, since it uses the constant `kPxCellHeight`. I can compute it once as `m_pxTextTop` in the constructor, after `m_cellMetrics` in member order. That ordering matters because it is an initialiser-list dependency. QStaticText draws from the top-left, so the cached path uses `rect.top() + m_pxTextTop` directly. The fallback adds `ascent()` to get a baseline. The old code measured from `rect.height()`, so this holds only if every cell rect is `kPxCellHeight` tall, and I should confirm that. Horizontal centring uses the cached `pxWidth`, which should match what `textPxLeft` computes. It is worth comparing the two.

Tests should show that a cell renders the same before and after for a two-digit value, in both upper- and lowercase source text. They should also cover that disabled cells take the disabled Text colour while border and base stay active. Finally, non-two-character text such as a shorter or wider cell must still draw through the fallback.